The image form assembles its own maximise button in the title strip. It draws the white window-frame glyph on the magenta transparent colour itself and places the button just left of the close glyph. Other forms with a title strip would need the same button and would have to copy this code, and the copies could drift apart in look and position. The image form should get this button from the shared UI construction helpers, with the same appearance and placement as today.

Right now TFImage's constructor creates an SButtonGlyph named "Maximiser" by hand. It aligns it right, gives it a hand cursor and sets the transparent colour to 16711935. It turns on auto-size, sets the glyph from a local helper, glypheMaximiser, and parents it to Titre. Then it sets its Left to BnClose's left minus its own width. glypheMaximiser paints a 12×10 bitmap with a white frame and a title bar line. None of this is specific to the image form; it is a generic "maximise button in a title strip" recipe.

The construction namespace already provides bouton and panneauBlanc, so I'm adding boutonMaximiser(owner, titre, fermeture) there. It takes the title SPanel and the close SButtonGlyph, and the header gains a forward declaration of SButtonGlyph. The implementation should keep the existing steps in the same order. SetParent has to run before SetLeft. The left is computed from fermeture->Left() and the button's own width after auto-size. Otherwise, with both buttons aligned right, the maximise button could land on the wrong side of the close glyph. The glyph bitmap should still be a temporary that the button copies, as the old code assumed when it passed .get() of a unique_ptr. I'll confirm SetGlyph copies rather than keeps the pointer.

The form keeps wiring OnClick to MaximiserClick itself, because the handler belongs to the form. With the anonymous glypheMaximiser gone, the Bitmap and Canvas includes in this file may no longer be needed, which I should check. A test should pin down that the returned button has Titre as parent and sits immediately left of BnClose. It should also check the name, the transparent colour and that auto-size is on.